The fish arcade in room 2 of location 5 has no pictures yet for three of its moments. The game expects "05_02_game_over.tga" (the "GAME OVER" paper it fades in over its water), "05_02_fish_06.tga" (the flash over the player's fish when it eats or is lost) and "05_02_fon2.tga" (the attract screen shown between games). Without them the machine probably shows blanks or missing textures. The picture generator should also write these three files, in the arcade's own blocky lettering, and sized so they read correctly where the game shows them.

The generator writes each of the game's pictures through writePicture, passing a colour function of (u, v). Pictures that face their camera upright go through onBoxFront, and these new pictures belong just after the point where the photo booth borders are written. There is already a 5 x 7 dot font in kLetters, indexed by c - 'A', that covers A to H, and there is an onGlyph test that takes a glyph and a box. "GAME OVER", "PRESS" and "START" also need M, O, P, R, S, T and V.

Reshaping kLetters into a full alphabet would touch whatever already uses it. So I will add a small arcadeGlyph lookup that holds the seven extra letters and falls back to kLetters for A to H. Any other character, the space included, returns nullptr, which gives a blank cell. I still need to confirm that kLetters rows use the same "#" and "." strings, seven rows of five, and that passing onGlyph a box of 0, 0, 1, 1 means the whole cell.

Laying out the letters takes some care because these pictures are not square where they are shown. The paper is 64 by 16 but is written as 64 by 256. The attract screen's water is 112 by 116 but is written as 256 by 256. onArcadeWord will take the height of the band and the aspect of the displayed picture, make each dot square on screen (the band's height divided by 7, then by the aspect), give each letter 5 dots plus a 1-dot gap, and centre the word. The bounds check keeps u below left + width, so the cell index never passes the last character. Points that fall in the gap column are rejected before the glyph is consulted.

"GAME OVER" has to stay readable over moving water and the fish. The letters will be bright red with a dark rim. I will find the rim by testing eight points around each pixel. The offsets are 0.006 across and 0.024 down, a ratio of 4 that matches the paper's aspect, so the rim looks round once the paper is displayed. Everything else on the paper is alpha 0, so the water shows through.

The flash is a yellow burst. Its radius varies between 0.5 and 1.0 with cos(10a), which gives it ten rays. It is clear outside that outline, and its alpha rises towards the middle, capped at 1. The attract screen is a vertical dark-red gradient, brightest at the centre line, with "PRESS" above "START" in yellow. Its bands are 0.32 to 0.45 and 0.53 to 0.66, using the 112/116 aspect.

A check on the written files should pin down three things: the game-over picture's corners are fully transparent, its centre letter strokes are red and opaque, and its rim pixels are dark. For the flash, the centre should be opaque yellow and the corners clear. For the attract screen, pixels inside the PRESS band should be yellow, and the edges should be the darker red. Beyond that, the game needs to pick these files up. The room tests for the arcade close-up are being extended alongside, and running them is the real check that the machine's screen now looks right in play.